Tests across the suite find the process log by asking the data-path settings for its location. This ties them to the path layout rather than to whatever log the process actually writes to. The log should be located through the log facility itself, so that checks keep reading the real log file wherever it lives.

Today the SafeGo crash test reads `dataPaths().logPath` and checks that the crash line "后台任务 [测试任务] 崩溃: exploded" appears there. The same pattern shows up in the bridge, core, panel, session, tun-routing, store and provisioning tests. Every one of them assumes the running process logs to the file that the data-path settings name. The log now has its own owner in store/log.h, and `processLog().path()` gives the file it really writes to. Reading that file means the assertions follow the log itself and no longer depend on a second description of where it ought to be.

In this file the only change is the path lookup. The substring check itself stays the same. The header that declares `processLog` probably needs to be included here, as the core and store tests do. That still needs checking against this file's includes. In the store permission test, the parent folders that were found through `dataPaths().dataDir` now have to be taken from the parent of the log path.

The provisioning test also changes to call `app::pinnedCorePackSha256`. The test's expectation stays the same: the labelled crash line lands in the process log, and the other task still runs.